The WinmmPorts test that lists devices checks input names one index at a time and only checks the second output's name. A wrong order, an extra port, or a bad first output name can slip through. The test should pin down the full ordered list of names for both inputs and outputs.

Right now ListsDevicesKeepingTheirNumbersAndTheirLinkSpeeds asserts that names.inputs has size 2, then compares inputs[0] and inputs[1] by index, then checks only outputs[1].name against "Synth". Nothing checks the size of outputs or the name of the first output, "Out". Index-by-index checks also give a poor failure message when the list is off by one.

I plan to compare each side as a whole vector of strings. portNames(names.inputs) should equal {"First", std::string(31, 'L')}, with an ASSERT because later code indexes inputs[0] and inputs[1]. portNames(names.outputs) should equal {"Out", "Synth"}. portNames probably needs to exist in the test file as a small helper that maps ports to their names, and I still need to check that. The remark that product names hold 31 characters becomes its own comment line. The device-number check on inputs[1] stays unchanged, and so does the loop that opens each output and checks linkBaud, which expects 31250 for out 0 and 0 for out 1.